Record loaders such as the interaction table, string table, object definition and object functions report success as a bool and leave the failure reason on the object, read back later through a separate accessor. The problem checker is one caller that loads records this way and then asks the object why it failed. The outcome of a load should come back as one result that carries the failure reason itself, so the reason cannot go stale or be read off the wrong object. The problem checker's refusal reports should take their reason from that returned result, with the same messages as before.

In the problem checker, CheckInteractions, CheckObjects and CheckTranslations each call Load on a CInteractionTable, CStringTable, CObjectDefinition or CObjectFunctions, test the bool, and on failure pass the object's Fault() to Refused. The loaders now return a CRecordStatus instead of a bool. It converts to bool and exposes Failure(), which gives what the reason text needs. CObjectDefinition::Load and Decode already work this way, and the Fault() member they used to fill is gone from them. So these call sites no longer compile as written, and they should read the reason from the value returned by the call.

The obvious edit is to keep the reason in a local. I'm using the if-with-initializer form, `if (const CRecordStatus loaded = ...; !loaded)`, which keeps `loaded` scoped to the if statement. That matches how the object commands and the strings and interactions commands are being rewritten. Keeping a stored fault on each class just for these callers would be worse, because it is exactly the state that can drift from what the last call actually did.

One spot needs care. The TTAs names branch in CheckInteractions assigns `namesLoaded` inside the else-if condition, and later code uses that flag. I keep the assignment, now as `namesLoaded = bool(loaded)`, and `namesLoaded` must stay false when `hasNames` is false, as it is today. In CheckTranslations, only a failed STR# table is reported through Refused. Other types just skip to the next id, because names are refused with their interaction table. That filter stays unchanged. The names table (TTAs) is still reported under `namesChunk.name`, not `names.Name()`.

Other callers probably still need a look for leftover Fault() uses, though the object commands, strings and interactions commands, the functions wrapper and the string-table tests are already moving over. A test should pin down that a damaged OBJD, OBJF, TTAB or STR# record produces a refusal whose reason text matches the returned failure, for example a too-short OBJD giving TooShort with the minimum size. It should also check that a TTAB whose TTAs fails to load is refused under the TTAs chunk's name.